The GUI tests for saving, printing and moving the picture frame use lowercase fixture member names, such as the window and the temp folder. The rest of the project capitalises member names, and the shared GUI test fixture is being brought into line. This file has to follow so that it still builds and reads like its neighbours. It also repeats Qt includes that the shared test header probably already provides. Its save test reads the as-seen picture back a second time just to check one pixel. The tests should check exactly what they check today, more tidily.

The picture tests sit on `ShownFormTest` and reach into its members under the lowercase names `form` and `folder`. The fixture adds its own lowercase members: `titles`, `answer` and `saveDialog`. Project members are capitalised, as in `CameraFrame`, `FramesPainted` and `PictureDir`. I am renaming the shared fixture's members to `Form` and `Folder`, probably in the common GUI test header. Every test file that inherits it has to switch at the same time or it stops compiling. The keys, editing and sequencer fixtures get the same rename. In this file I also capitalise the fixture's own members, to `Titles`, `Answer` and `SaveDialog`, so the fixture doesn't mix two styles.

The rename is mechanical, but a few spots need care. The replacement `AskPictureFile` lambda captures `this` and touches `Titles` and `Answer`, so those references change with the members. `SaveDialog` keeps the window's own dialog function for the file-filter test, and it keeps that role under the new name. The `AreaCentre` and `Frame` helpers read through `Form->CameraFrame` and must follow.

I'm dropping `<QLineEdit>` and `<QToolButton>` here. The other test files drop most of their widget includes too. This assumes the shared test header, or the form's header, already gives complete types for `btnSavePic->click()` and the line-edit use in the size-dialog test. That still needs a look at what the header really includes. If it isn't there, the file fails to compile rather than misbehaving, so the build will tell me. `<QPrinter>` and `<regex>` are specific to this file and stay.

In the save test, the current loop writes `seen.bmp` first and then `double.png`, reading each into a fresh bitmap. Afterwards it opens `seen.bmp` again into a second bitmap to compare pixel (5, 7) with the view bitmap at the frame's offset. That pixel check only makes sense for the as-seen variant, because the doubled picture is 232 wide and its pixels don't line up one-to-one with the view. So I reverse the loop order to run the doubled variant first and hoist one `TBitmap back` out of the loop. After the loop it holds `seen.bmp`, and the pixel check reads it directly with no second file read. This only works if `ReadPictureFile` fully replaces the bitmap's contents and size on each read. I believe it does, since the size checks would otherwise fail on the second pass.

I'm also folding the separate width and height expectations into one comparison of pairs. A wrong size then reports both dimensions in a single failure, still tagged with the file name. The folder and title-count checks stay as they are. `PictureDir` must equal the output folder, and the dialog must have been asked exactly twice.

The tests should pin down the same behaviour as before, only spelled differently. Moving the frame doesn't repaint the scene. The title-bar glyphs act and the frame remembers its place. Text in the size fields is refused. Saves come out at 116 or 232 square, with the as-seen pixel matching the view, and the folder is remembered. A name typed without an extension gets the chosen filter's extension. Cancel or a failed write leaves the folder unchanged, and the dialog title shows the expected size. Printing restores the view and produces a non-blank PDF page. If all of these still pass after the rename, the change has kept its meaning.